The package is gaining a systemd user service that runs km302 headless, and possibly a helper program under usr/libexec/km302. The package tests know nothing of either. They treat only usr/bin as executable, so a packaged helper would fail the content and mode checks. Nothing confirms the service file is shipped, and nothing checks that systemd itself accepts the unit as installed. The tests should cover both: the service file and the helper should be present with the right modes and stripping allowances, and the service should parse cleanly under the user manager against the unpacked program.

Today the package tests decide whether a file is a program by checking a single prefix. When the package contents are compared with the install tree, files under usr/bin/ are skipped because they are stripped. In the dpkg listing, entries under ./usr/bin/ are expected to be -rwxr-xr-x and every other file -rw-r--r--. A helper installed to usr/libexec/km302/ would be stripped and executable, so both checks would report it as a fault. Because that prefix test appears twice, once without the leading "./" and once with it, I want one predicate, IsProgram, that takes a root-relative path and accepts either folder. The tar listing's paths carry "./", so that call site passes path.mid(2).

The lintian test already walks the unpacked root to confirm the manual pages. That is a natural place to also require usr/lib/systemd/user/km302.service. The headless helper may only be built in some configurations. I guard its executable check with PACKAGE_HAS_HEADLESS so builds without it don't fail. Whoever defines that macro, probably the build files, still needs a look.

Presence alone doesn't prove the unit is usable, so I add a test that runs systemd-analyze verify on it. There are a few obstacles. verify checks that the ExecStart program exists, but the program lives in the unpacked root, not in /usr/bin. --root only applies to system units, so I can't point it there. Instead I copy the unit into a temporary directory and change exactly one thing: I prefix ExecStart's path with PackageRoot().

To keep that honest, the test first asserts the unit has exactly one line matching ^ExecStart=(/usr/bin/km302 --headless)$ in multiline mode. The substitution then reuses the captured group. If the unit changes shape, the test fails loudly instead of silently verifying something else.

--user needs a runtime directory, and a container without a login session may lack XDG_RUNTIME_DIR. So I create a run folder in the scratch directory and set the variable. verify also looks up Documentation= man pages. Setting MANPATH to only the package's usr/share/man means any page the unit names must really ship in the package. That keeps the unit and the packaged pages in step.

To pass that environment through, RunCommand gains an env parameter that defaults to the system environment and is applied with setProcessEnvironment. Existing callers keep their behaviour.

The checks themselves need care. systemd-analyze exits 0 for many warnings, so success alone is too weak. I require both Succeeded() and output that is empty after trimming, with Report() attached for diagnosis. The test pins down four things: the service exists, it runs the installed km302 --headless exactly once, it parses cleanly, and it references only manual pages the package carries.